A `transact` call sent as text is parsed into one full JSON tree before any operation is applied. A call with a very large `ops` list, say a million operations, holds the whole tree in memory at once, and that tree takes many times the size of the text. I want such calls to apply their operations as they are read, so that memory stays near the size of the text. The errors for bad JSON, deep nesting, NUL bytes and interrupts should stay the same, and a text that names `ops` twice should still use the last list.

Today `parse_json` checks for NUL bytes and nesting depth, then runs a `WatchedReader` over the text through `sax_parse`, building the whole `Json` value. If the interrupt poll stops it, the partial tree goes to `free_detached`, which frees it on a detached `std::thread`. For `transact`, `call_text` parses the entire argument text this way and hands the tree on. The `ops` array is the only part that can be huge, yet it is built in full before the first operation runs.

The transaction still needs the rest of the arguments up front. `check_args`, the "`ops` must be a list" check and `tx_options` all run before anything is applied. So I plan to read the text twice, with one SAX reader, `SplitReader`, that has two forms. In the outline form it builds everything except the elements of the array member `list` of the outermost object, which is left as an empty array, and it counts how many such lists it meets. In the elements form it builds nothing but the elements of the wanted list, one at a time, and passes each to a callback as soon as it is complete. A first pass that only validated, followed by one pass that both validated and applied, would leave the options unread until the end. Two parses of the text cost time but not memory, and memory is what matters here.

The tracking is by depth. A key seen at depth 1 sets `at_list_`, and an array opening at depth 2 while `at_list_` is set starts a list. A scalar directly in the list is built through a throwaway `Base` and handed over. A container at depth 3 starts an `element_` parser and is handed over when it closes at that depth. Keys named `ops` deeper down, or an `ops` member that is an object or a scalar, must not count as a list. Duplicate `ops` keys match the tree builder: the caller asks for list `lists - 1`. Lists that are not wanted are skipped, not built. Each value and each opening container polls the interrupt, and a callback returning false stops the parse, which `each_element` reports as `Stopped`. An interrupt is reported as `Interrupted`.

To keep the errors identical, I move the NUL check, the depth check, the exception handling and the stopped check into one `read_checked` template used by `parse_json` and `parse_outline`. `each_element` requires that the outline already read the text without error, so a library exception there should not happen. It is still caught, and the result is then reported as not `Whole`. The thread-based freeing moves to `qn_core::free_detached`, and the local `free_detached` just forwards to it.

Elsewhere, the header declares `Outline`, `ElementsRead`, `parse_outline` and `each_element`. The transaction code is split into an `Applier` that takes one op at a time, fed either from a tree or from the text. `call_text` routes `transact` through `parse_outline` and `transact_text`. Because a term the transaction wrote earlier is gone from the file once it rolls back, unique-violation messages are written while the transaction is open, and `explained` keeps a message that is already set.

Tests should pin down several things. The outline must equal `parse_json` with `ops` emptied, and the elements must arrive in order and equal the original list, both for scalar and for nested elements. Duplicate `ops` keys must give the right `lists` and element set, and a nested `ops` key or a non-array `ops` must be ignored. Errors must match `parse_json` for NUL bytes, excessive depth and malformed text. A callback returning false must give `Stopped`, and an interrupt must give `Interrupted`.